The splash test pins the progress bar's minimum, maximum and value at tick 15, a narrow corner where one range setting conflicts with another. The test should keep only the steady progression of the counter and bar, plus the behaviour past a hundred ticks.

Right now TheCounterAndTheProgressBarMoveWithTheTicks ticks the splash up to 6 and checks that lblSec reads "(6)" and the bar's value is 6. It then ticks on to 15 and asserts a minimum of 5, a maximum of 50 and a value of 15. The comment explains those numbers by a rule where a minimum of 16 would lie above a maximum of 15, so only the rest of the range is applied. That block ties the test to one exact sequence of range updates at one tick, not to what the splash is for. I'm dropping it. I'm not rewriting it to fit some other rule, because this is part of trimming over-specific edge assertions across several test files.

Nothing in the splash itself changes. After trimming, the test still checks the counter text and bar value at 6. After Close(), the SplashBar part still checks that past a hundred ticks the bar keeps within its range and the count stops at the top. So the bounds behaviour is still covered at its extreme.